When a chaperone pays several sessions at once and another user has meanwhile removed one of those enrolments, the refusal says "You can't pay more than is owed." That message is misleading. The user should be told plainly that the chaperone is no longer signed up for that session because another user removed it, and that nothing was saved.

In the concurrent-payment test, a second user sets week2 to AmountPaid 0 and BalanceOwed 300, then deletes the week1 enrolment. Pressing BitBtn4 with mrOk is currently expected to give "Error: You can't pay more than is owed." That is probably just what falls out when the missing row is treated as owing nothing, so the overpayment check fires first. Nothing is actually wrong with the amounts. The real cause is a vanished enrolment, and the message points the user at the wrong problem. The existing final assertion, that no ChaperoneSession row for week1 comes back, stays as it is.

The payment code should detect the missing row on its own and report it before running any amount check. It would be tempting to reword the overpayment error instead, but then real overpayments would get the wrong text. The new message has to name the session ID, say that another user removed it, and state "Nothing was saved." The payment validation code for this form still needs a look to place that check correctly. The test pins down the exact text and confirms that the deleted row stays gone.